Two yes/no prompts in the file loading flow use the standard dialog buttons. They appear when no definition file is found and when channels cannot be grouped. Those buttons may not show German labels, so they do not match the rest of the German interface. Both prompts should offer clearly labelled "Ja" and "Nein" buttons, and the automated run should still answer them.

In Datei::definitionWaehlen and Datei::Datenladen, the code asks the user through DialogSeam::warning with QMessageBox::Yes | QMessageBox::No and checks for QMessageBox::Yes. The button text comes from Qt's own labels. Unless a German Qt translation is loaded, the user probably sees English "Yes"/"No" next to German messages. I want our own labels through tr() so they follow the application's translations. DialogSeam::choice takes an icon, a parent, a title, a text and a list of button labels, and returns the index of the pressed button. So I pass QMessageBox::Warning to keep the warning look, pass {tr("Ja"), tr("Nein")}, and treat index 0 as "yes". Behaviour is otherwise unchanged. Yes leads to ohneDefinition and setSchritt(2) in the first case and to lader.gruppen.clear() in the second. The override cursor is still restored before the dialog and set again after it.

The harness in einLauf queues canned answers keyed by "button". That answer now has to be {"index", 0} so the definition prompt takes the yes path. A test should check that index 0 continues without a definition and that any other index, including a closed dialog, does not.